Converting decoded PNG rows to xels is slower than it should be. For every pixel of every row, the converter decides again how to handle alpha (ignore it, emit it alone, or blend it against the background), even though that choice is fixed for the whole image. On large images this per-pixel branching adds up. The output must stay byte-for-byte identical in every alpha mode, bit depth and colour type. The public per-pixel store routine must keep working for any callers that use it directly.

Today convertRow checks the colour type, then picks convertPixels<true> or convertPixels<false> according to sixteenBit. The bit depth is therefore already resolved at compile time. Each colour-type loop, however, ends by calling storeXel. That function reads c.alphaMode on every call and branches three ways. ALPHA_ONLY writes Xel{0, 0, alpha}. ALPHA_MIX composites each channel against c.background when alpha differs from maxval. Anything else stores red, green and blue unchanged. The mode is a property of the PixelConversion and never varies within a row, so this test is pure per-pixel overhead. It may also stop the compiler from tightening the inner loops.

I plan to hoist the mode the same way SIXTEEN is already hoisted. I'll move the body of storeXel into a template, store<MODE>, with the same three arms, but testing the template parameter MODE instead of c.alphaMode. The compiler can then fold the condition away. convertPixels gains a second template parameter for the mode and calls store<MODE> in all five colour-type cases. A small dispatcher, convertPixelsIn<SIXTEEN>, switches once per row on c.alphaMode and calls the matching instantiation. convertRow calls that dispatcher instead of convertPixels. Because store<ALPHA_MIX> uses composite, composite has to be declared above it, so it moves up in the anonymous namespace with its body unchanged.

The code suggests other routes. I could keep storeXel and trust the optimiser to unswitch the loop on alphaMode, but that is not guaranteed across five loops with reads through a reference. Function pointers per mode would still cost an indirect call per pixel. Templating keeps a single source of truth for the three arms: both the hot path and the public storeXel go through store<MODE>. storeXel becomes a switch over the mode that forwards to the right instantiation, so external callers see the same behaviour.

Edge cases need care. The ALPHA_MIX shortcut for fully opaque pixels, alpha == maxval, must survive exactly. The old else-branch covered every mode other than ALPHA_ONLY and ALPHA_MIX, and the new dispatch switches name only ALPHA_NONE, ALPHA_ONLY and ALPHA_MIX. If AlphaMode has any other value, or alphaMode could hold one, the switches would write nothing where the old code fell through to the plain-colour store. That needs a check of the enum. The palette path indexes paletteAlpha[i], and it and the tRNS paths for grey and RGB are untouched apart from which store they call. convertRow still returns false for unknown colour types before any dispatch. The cost is six instantiations of convertPixels, a small code-size increase I accept.

The row buffers the reader fills now come from malloc rather than calloc, on the premise that every byte is written by the passes before it is read. That premise is worth confirming for the interlaced paths. Whatever passes read from those rows is what feeds this converter, so any byte left unwritten would show up as noise in the output.

A test should convert the same rows through convertRow under each of the three alpha modes, at both 8 and 16 bits, for colour types 0, 2, 3, 4 and 6. It should compare the results to expected xels, or to per-pixel storeXel output. Cases should include tRNS matches and non-matches, alpha of 0, alpha equal to maxval, and intermediate alpha under ALPHA_MIX, so the composite path and the opaque shortcut are both exercised.